Right-click help on panel controls is implemented four separate times. The connect panel and the main button panel each define their own private helper that returns whether the event was a right click, and the teach panel and the data/display panel each define another that always returns 0. All of them do the same thing: on a right click, show the control's help text through ShowHelp. Any change to how help is triggered has to be made in every copy, and the copies already differ in name and return type. One shared behaviour is wanted, declared next to ShowHelp, with every panel's callbacks using it and unchanged for the user.

In this file, the connect/interface panel callbacks, there is a private Help(event, text) inside an anonymous namespace. It returns false unless the event is EVENT_RIGHT_CLICK. On a right click it calls ShowHelp(text) and returns true. Every callback, from CBF_ButtonConnect to CBF_EditID, starts with "if (Help(event, InfoX)) return 0;" and only then handles EVENT_COMMIT. The main panel file has an identical Help that its Transfer and Navigate helpers and the Go/Stop buttons use. The teach panel has HelpOnly and the data panel has HelpOnRightClick. Both of those show help on a right click and always return 0, so a callback can simply return their result.

The duplication comes from each panel file growing its own helper instead of the shared module that already holds ShowHelp offering one. Nothing is broken today, but four spellings of one rule is a maintenance trap. The two kinds also differ in contract: one reports whether it handled the event, the other returns the callback's value.

I'll add one function beside ShowHelp, ShowHelpOnRightClick(int event, const char *text). Its body is the boolean Help: return false unless the event is a right click, otherwise show help and return true. I'm keeping the boolean form rather than the always-return-0 form because callers here and in the main panel branch on the result. They skip commit handling when the event was a right click, and Transfer and Navigate combine it with the commit test. The always-zero callers can ignore the result and return 0 explicitly, which reads plainly. A form returning an int callback value would force the branching callers to compare it awkwardly, and it would hide what the function actually reports.

In this file the change is mechanical. I delete the local Help from the anonymous namespace, leaving DimAccept and DimAcceptAndBaudrate in it. Then I swap each call site to the shared name, keeping the early return. The main panel file gets the same treatment. The teach and data panel callbacks replace "return HelpOnly(...)" or "return HelpOnRightClick(...)" with a call followed by "return 0;". For CBF_DispCOL and CBF_DispGroup, the double-click handling that opens the big panels stays ahead of the help call, so the order of effects is unchanged. The header gets a declaration with a short comment, and each panel file needs to see that header. Probably they already include it, since they call ShowHelp, but that still needs a check.

On edge cases, the return value to the UI framework has to stay 0 in every path, which it does. A right click must still skip the commit branch where it did before. Since the event cannot be both EVENT_RIGHT_CLICK and EVENT_COMMIT, the early return only makes that explicit. I also need to confirm that no remaining caller in these or other files still refers to Help, HelpOnly or HelpOnRightClick after the local definitions are gone.

For tests, ShowHelpOnRightClick should return false and show nothing for a commit or any non-right-click event. It should return true and show the given text for EVENT_RIGHT_CLICK. At the callback level, it's worth checking that a right click on CBF_ButtonConnect leaves poll untouched and does not show the child panel, that a commit still does, and that the display callbacks return 0 for both kinds of event.